The board engine keeps two ways of pacing an upload: a receive poll (a timer that reads the line and whose interval drops while a picture, save or font is being answered, then returns to 250 ms), and answer-driven pacing, where the board's answer itself sets off the next block. Keeping both doubles the paths an upload can take and leaves a timer whose speed depends on what is uploading. The poll pacing and its adjustable interval are to go, so that uploads move forward only on the board's answers, and the tests should stop describing behaviour that no longer exists.

Today the uploader tests lean on the poll in several places. The bench exposes pollInterval(), which reads EngineParts::receivePollMs from the engine. Its answerEveryBlock helper answers each block and, when the uploader's pacing is Pacing::Poll and it is not finishing, advances the fake clock to the "Timer2" tick and counts a poll. The data-driven test uploadsGoOutWholeInBothPacings runs preview, save and font uploads in both pacings. It checks one poll per block under Poll and none under AnswerDriven, the fast intervals of 50, 70 and 130 ms near the end of each upload, the return to 250 ms, progress and finished signals, and which controller response is left for the next reader. Q_DECLARE_METATYPE(Pacing) exists only so that test can carry the pacing as a column.

Once the engine loses the poll pacing, most of this has nothing left to refer to. There is no pacing to choose, so setPacing, pacing() and the Pacing enum probably go, along with receivePollMs and the EngineParts accessor for it. That means pollInterval(), the Timer2 branch in answerEveryBlock and the metatype declaration all have to leave the test, or it will not compile, and the polls counter goes with the branch. I could keep uploadsGoOutWholeInBothPacings with only its answer-driven rows. But half of what it checks is the poll count and the interval schedule, and the rest would need a new home that no longer depends on a per-upload poll rate. I would rather drop the test here than keep a thinned copy that still mentions pacings. Whole-upload coverage of progress counts, the finished outcome and the leftover controller response should then be confirmed somewhere else, probably next to wherever the engine's answer handling ends up.

answerEveryBlock stays because the stop-and-finish tests still need a board that answers each block as soon as it has it whole. Without the pacing branch it only has to answer "!". The answer parameter had no other caller left, so I remove it, and I rewrite the comment so it describes only the finishing case. The loop keeps its bound of 1000 blocks, so a uploader that never stops being busy still cannot hang the test.

The remaining slots stay as they are: aShortPictureIsMadeWholeWithTheFiller, answersDuringAWriteWaitForTheBlockToEnd, stopsOnceItsOwnerIsGone and disconnectFinishesTheUploadFirst. They need a check that none of them relied on the pacing default or on the poll to move a block along. If a stopped upload's finish was driven by the poll anywhere, that test would now stall at the block limit instead of finishing.

Other things depend on the same timer. The CLI test that expected "no answer to the identification within 1.5 s" after writing "ID" is going as well, probably because that timeout ran on the receive poll. It still needs a look whether the identification waits some other way now, or simply has no timeout, and the user-facing message may need the same treatment. The engine sources, any settings or UI that offered the pacing choice, and documentation that mentions the 250 ms poll also need a pass.

A test should pin down that a block goes out only after the previous one is answered, with no clock advance needed. It should also pin down that finishing a stopped upload still completes on answers alone, and that nothing in the engine reschedules a poll interval at all.